The automatic estimate for a sinusoid model goes wrong when the signal has a strong harmonic. For a 20 ms signal carrying a large third harmonic, the curve crosses its mean level between the fundamental's own crossings, and the estimated period comes out near 16 ms. The fit that starts from that guess then lands off the fundamental, or converges slowly. The initial period, and with it the phase, should follow the fundamental. Fitting from there should settle on the 20 ms sinusoid in a few iterations, with no error dialog, so that distorted real signals can be modelled without hand-tuning.

Today the sinusoid estimate (mgSinus) reads its period from the level crossings. The existing test on a cosine or sine from the origin notes that T comes "from crossings read to the row". That works on a clean sinusoid. But with 2·sin(ωt) plus sin(3ωt + 3), the harmonic's amplitude is half the fundamental's, and the sum recrosses the mean level between the fundamental's crossings. Taking the spacing of every crossing then reads a period near 16 ms on this signal, which is wrong. The phase derived from it is wrong as well. The least-squares fit starts from a point far enough off that it can drift or take many iterations.

I want the period to start from the fundamental and not from the raw crossings. It could be found from the dominant component, or the crossings could be checked against it. I still need to look at the estimation code to decide which fits best. The existing sinusoid tests must keep passing, including the cosine-from-origin phase check, and the phase must still come out in the cosine-with-φ convention. Here that convention gives φ = −π/2, because 2·sin(ωt) is written as a cosine.

The new test builds 1000 rows at 0.1 ms, which is five periods, and runs Estime on mgSinus. It checks that modeleOK holds, that parametreGr[3] is within 2e-4 of 0.02 and that parametreGr[4] is within 0.1 of φ. Then it runs Ajuste and expects no dialogs, ParamAjustes set, fewer than 10 iterations, T within 2e-4 of 20 ms, b within 0.02 of 2 and φ within 0.1. I keep the tolerance on T loose on purpose. The harmonic shifts the least-squares period slightly off 20 ms, because t·sin 3ωt·cos ωt does not average to zero, so the check is that the fit stays near the fundamental rather than on an exact value. A printf of the estimate and the fit, which needs <cstdio>, helps me see how close each one comes.